The C++ sources, both the tests and the library, mix formatting styles. Some function bodies open their brace on a line of its own. Some lines run well past a sensible width, notably long `QTest::newRow` rows, lambdas and brace-initialised pair lists. Some `using` declarations are out of order, and short `if` and `case` bodies are laid out differently from file to file.

This makes diffs noisy and reviews slower, and every contributor has to guess the house style. The code should have one consistent layout that a formatter can reproduce, with no change in behaviour or test results.

The code today is laid out by hand. Functions like `bookProblem`, `helpTextbookExamples_data` and `helpTextbookExamples` put the opening brace on its own line. The library functions `dittusBoelter`, `exponent`, `nusselt` and `correlationName` do the same. Other blocks in the same files attach the brace. Some lines are far longer than the rest: the `name` lambda, one string in `cengelLines`, and the `QTest::newRow` rows in `correlations_data`. In the other test file, `using fixture::Texts` sits after the `thermal` declarations rather than in order, and `private slots:` sits flush with the class keyword. None of this is wrong for the compiler. It only makes every edit a chance to drift further.

I want the formatter to own the layout, not to tidy a few spots by hand. The rules can be read off what I want the code to look like. Braces attach to the function signature. Lines wrap at a fixed column, around 100 by the wrapped rows. An over-long `<<` chain breaks after the row name. An access specifier sits at half the indent. A short `if` body stays on the same line. `case` bodies go on their own line, and `using` declarations are sorted. Fixing spots by hand would leave nothing to stop the same mix from returning. So I run the formatter over all the sources in one pass and touch nothing else, which keeps the change easy to review as purely mechanical.

A few spots need a closer look, because a formatter can change more than whitespace. The long line in `cengelLines` gets split into two adjacent string literals. The compiler joins those into one literal, so the pattern in the `QStringList` keeps its text, and so does the `qPrintable(line)` data tag built from it.

The pair list in `bookProblem` breaks into one entry per line. Its element type is still deduced from the leading `std::pair{...}`, so the loop over `field` and `text` is unchanged. The `name` lambda only wraps its return expression. The one-line `fill` check keeps its condition and its `replace`.

Moving `using fixture::Texts` first is harmless, since none of the `using` declarations depends on another. Indenting `private slots:` is only whitespace inside a `Q_OBJECT` class, which moc should read as before.

Splitting `switch` cases onto separate lines in `nusselt` keeps each `return` and the trailing `return 0`. Merged one-line `if` statements keep their single-statement bodies.

This has to cover every C++ file, so the tests and the library share one style. Otherwise the next person to run the formatter would produce unrelated churn. I keep this pass free of any behaviour change, so a reviewer can trust that every hunk is layout only. The formatter settings should live with the project so anyone can reproduce the result. Whether a CI check should enforce them still needs a look.

For verification, the full build and every test must pass exactly as before. That includes the data-driven `helpTextbookExamples` rows, whose tags come from the line text, and the `correlations` rows with their expected Nusselt numbers. Running the formatter a second time should leave the tree unchanged, which shows the layout is stable and not a one-off.